The automap pane is only an empty placeholder. The window shows a "Quorvane Map" frame of the right size, but nothing draws in it. The server's automap traffic goes nowhere: the "map" blocks, the area name, failed moves ("walkfail") and the combat start mark are all dropped as if no pane existed. Only the end-of-combat key has any effect, and all it does is empty the enemy gauge. Players should see the live map, including the area name, a bump when they walk into a wall and the combat mark. They should also be able to resize the map from the Maps menu.

Right now the main window builds the automap from generic parts. It creates a plain vexa_frame with hand-set caption and tool-window styles and a black background. It creates a vexa_embedded_window sized by a local helper that computes 11 cells plus 2. dock_panes fits the frame with SetClientSize. On the protocol side, the "map" tag goes to tag_for_pane, which only reports that the pane is not built. The "areaname", "walkfail" and "combat" keys go to a no-op key_for_pane, and "ncombat" only clears the enemy gauge. The for_pane column in the key table exists only to mark those rows as waiting for a pane. So the gap is not a bug. The pane and the wiring that feeds it were never built.

I want the automap drawing and sizing to live in its own frame and window types, vexa_automap_frame and vexa_automap_window. The main window then holds typed pointers to them and stops duplicating the frame styles and size math. The window needs a few things back from its host: a size change, the wall-bump sound, sending a command to the game, and being shown. For that I'll have vexa_mw implement a small vexa_automap_owner interface, not give the window a pointer to the whole main window. The Maps menu gets the same treatment through a maps_menu_target interface. vexa_mw already has automap_shown, show_automap and redock, and it adds cell-size setting and stepping. I'll bind one handler, on_maps_menu, across the range from kMenuAutomap to kMenuLastMapSize, which means the local kMenuAutomap constant has to go.

Four operations are added to vexa_mw_interface: queue_automap_block, set_automap_area, automap_wall_bump and set_automap_combat. Every implementer needs them, including the quiet test window and the recording test window. In the dispatch, "map" now calls queue_automap_block. A null data pointer becomes an empty string with length 0, so the window never sees a null. "areaname" passes its value through and may be null to mean no area. "walkfail" passes its number as the direction. "combat" sets the mark to 1. "ncombat" clears the mark and still empties the enemy gauge. Once every row has a real handler, the for_pane flag is dead and should go.

Tests on the recording window should pin down these cases. A map block is forwarded with its exact bytes and length, including the null-data case. A null area name shows up as "(null)". walkfail carries its direction number. combat gives combat:1, and ncombat gives combat:0 followed by the enemy reset.